When the movie widget has no size (collapsed, or laid out at zero width or height), Qt never paints it, so mpv's new frames are never taken. The movie then stalls. Playback should keep advancing while the widget is empty-sized, without drawing anything, so it is in the right place once the widget becomes visible again.

Today `onUpdate` queues a call to `FramePacer::repaintWhenDue` every time mpv reports an update. That ends in a repaint, and the frame is only consumed inside `paintGL`. Qt paints no widget whose size is empty, so with a zero-sized surface the frame is never rendered. mpv then waits for it to be taken and the movie stops advancing. I could give the widget a minimum size or force a paint, but that fights the layout. It is simpler to notice `size().isEmpty()` in the queued callback and take the frame myself. I make the context current and ask `mpv_render_context_update` whether a new frame is pending. If one is, I call `mpv_render_context_render` with `MPV_RENDER_PARAM_SKIP_RENDERING`, so mpv advances without drawing.

Edge cases: there may be no render context yet, or the GL context may be missing or invalid. In both cases I return early, as `freeRenderContextMakingCurrent` does. The helper needs a declaration in the header. A test should shrink the surface to zero while a movie plays and check that playback time keeps moving.